Closing the main window ("Закончить / Exit") should end the whole program cleanly. The other windows should close, quil.ini should be written exactly once, and the event loop should quit only after running work has finished. Today the program does not reliably end in one orderly pass.

Right now TForm1::closeEvent calls FormClose and then accepts the event, and nothing more. Closing the main window does not drive the rest of the shutdown: the other windows and the event loop are left to whatever Qt does by default. I want the close to end the program through a single step that closes every window and quits once running work is done, and I plan to put that in a program-end routine called from closeEvent. That routine closes every window, the main one included, so closeEvent runs a second time. If FormClose ran again, quil.ini would be written twice. So I add a m_closing member to the class: the first pass accepts the event, sets the flag, runs FormClose and ends the program, and a repeated pass only accepts and returns.

I would rather guard in closeEvent than make FormClose idempotent, because the re-entry comes from the quit itself. I also update the SpeedButton1Click comment to describe the full exit behaviour. A test should show that one Exit writes the settings once, closes the other windows, and quits only after running work ends.